When the SMTP server answers 421 ("try again later"), the sender treats it like an unreachable server: the next recipient goes out at once, and after five such replies in a row the run ends. A server that refuses connections for a short while, for example while it starts up or throttles, therefore loses most of a run even though it would accept mail moments later. After a 421 the run should wait before connecting again, waiting longer after each refusal in a row. It should end only when refusals have lasted several minutes. Every recipient should still get exactly one message, and nobody should be marked as failed.

Today `SendRun::deliver` sends straight away. After each attempt it sets `connectionLost` when the outcome is `SendStatus::Unreachable`, or `Deferred` with code 421, and both kinds count towards the limit of failed connections in a row. The existing test `fiveClosingRepliesInARowEndTheRunWithoutFailures` pins that down. Six recipients each refuse once, five messages are attempted, and the log says "The SMTP server could not be reached for 5 messages in a row; the run ends." The recipient who got the 421 is logged as left for the next run, and nobody counts as failed. That part is right and has to stay.

The trouble is the rhythm. A 421 means "not now", and five back-to-back attempts take only moments. A server that is busy for ten seconds ends the run. I want to handle a 421 on its own terms. Each one sets a time before which no new connection is made. The pause starts at 60 s and doubles with each refusal in a row. The run ends when the refusals in a row have spanned several minutes, rather than after a fixed number of them. I could simply raise the count limit, but that still hammers the server with no pause, so the pause has to exist. Measuring the span in time fits better than counting once each pause is longer than the last. Unreachable servers keep their own treatment, and I'll check that the split doesn't change their counting.

The wait belongs before the send. I'll keep the time in `m_setbacks.reconnectTick`. When it lies ahead of `m_env.clock->tickMs()`, I show the last progress and set the status to the Waiting phrase with the recipient's display name. Then I write the resume marks that fall due by then through `writeMarksDue`, so a stop during a long pause loses nothing, and wait with `waitUntil`. A failed mark write ends the list as stopped. An interrupted wait goes through `stop()`. The log line for each refusal gives the server's own reply text and the coming pause, e.g. "Refused for now (421) by the server; the next connection waits 120 s." The end of the run says how many minutes the refusals lasted. `complete()` should also note that recipients were left when the resume file stays behind. That is probably what lets the caller report the outcome properly.

Edge cases: a success in between probably resets the doubling and the span. The recipient refused for now is retried after the pause, in the same run, so nobody gets two messages. The clock is the injected one, so tests need no real sleeping.

I'll rewrite the old test as `closingRepliesInARowPauseAndEndTheRunWithoutFailures`. The fake SMTP gets the test clock and records when each send happens. Offsets from the first send should be 0, 60000, 180000 and 420000 ms. That gives exactly four attempts, the 120 s pause line, the "7 minutes in a row" ending, and user4 left for the next run. A second run still reaches all six recipients and completes.

A second test uses the real curl client against `SmtpSink`. The sink refuses every connection while the fake clock is within 10 s, then 200 s, of the start. The run should complete with no failures, and each of the five recipients should receive exactly one message. The sink should count more than one session, and the log should show the real reply text with a 60 s wait. The sink's refuse callback reads the clock from its server thread, so the fake clock's `m_tick` has to become a `std::atomic<qint64>`.